The JobHost tick methods are named CheckJobsNow and CheckStatNow. The comments and window classes elsewhere refer to the timers TimerCheckJob and TimerCheckStat, and other code in the project (frmInit, frmMain) follows an object-named style. The tick handlers should carry names that match the timers they serve, so that readers can trace each timer to its handler and the naming is consistent.

JobHost creates two timers whose object names are "TimerCheckJob" and "TimerCheckStat". The constructor connects their timeout signals to CheckJobsNow and CheckStatNow, and the header describes these as "One tick of TimerCheckJob" and "One tick of TimerCheckStat". The handler names say nothing about which timer drives them. I want each handler to follow the timer-name-plus-event pattern, TimerCheckJob_Timer and TimerCheckStat_Timer, so it reads like the window classes that are moving to frmMain and frmInit. I am keeping them as public methods rather than private slots because tests, the benchmark and the in-process harness call a single tick directly, without waiting for the timer.

This is a pure rename and the bodies do not change. The job tick still branches on JobHostMode::Unattended or calls TimerCheckJobTick, and the stat tick still calls TimerCheckStatTick. Every caller has to follow: the header declarations, the host tests, the main-window tests, the benchmark and the InProcess harness. There are no new edge cases. Tests should show that a direct call still launches a due job and that a stat tick still turns a row's icon back to Enabled. The build will catch any caller that still uses the old names.